The list places hand the received and sent card lists' switches around as one raw integer, so every reader has to pick the bits apart itself. A stored sort order beyond the known three is passed straight through. Readers should get the sort order, descending flag and third switch as named values, with an out-of-range order falling back to each list's default.

Today ListPlace carries one `flags` integer. receivedListPlace fills it from the Koujun setting, sentListPlace fills it from the number after the column widths in SentWin, and both setters write it back unchanged. Each consumer then has to decode bits 0-1, 2 and 3 on its own. Nothing stops an order value of 3 from reaching a window. I am splitting the word into `order`, `descending` and `third`, so decoding happens once, at read time. There, an order over 2 becomes the list's default: 1 for the received list, 0 for the sent list. A `switchWord` helper rebuilds the same bit layout for writing, so stored settings keep their format.

A small decoding helper beside listPlaceOf fits better than keeping `flags` and adding accessors. That way no caller has to pick apart the raw bits. Every window and command-line spot that reads or writes `flags` still needs updating to the new fields; I expect a handful. Tests should cover that an order of 3 reads back as each list's default, that bits 2 and 3 map to the booleans, and that writing a place and reading it back gives the same word for orders 0-2.